Today the New, Open and View Project commands of the main window only leave a "not yet" note in the status bar, so no project can be started or opened from the GUI. They should work. Creating or opening a project should also set the project's font, the keyword summary and the concordance "Reference" field. The alphabet library "vrb.dat" next to the program should load at startup. Later file dialogs should start in the folder of the last project opened. These pieces are what make the workbench usable at all.

Right now MyFrame keeps its own copy of vrb::Options, filled from the options store in the constructor and handed out through CurrentOptions and SetCurrentOptions. A comment says it is held there until the Workbench carries the options. The project lifecycle code that New and Open will call works on the workbench, so a second copy in the frame would drift from the one the core reads. I'll drop options_ and make both accessors go through workbench_.options(). CurrentOptions loses its const because the workbench accessor probably returns a mutable reference. That is acceptable and simpler than adding a const overload to the workbench now.

The lifecycle functions (NewProject, OpenProject, ViewProject) live outside the frame. They need small public hooks rather than friend access. SetProjectFont stores the font a commit or open builds from the project's face and code page, and RefreshProjectDisplays applies it. ShowProjectTexts fills keywordSummary_ and the concordance panel's reference field. LoadAlphabetLibrary resolves "vrb.dat" through ProgramFile; a null narrow conversion becomes an empty path. The app calls it after the frame is shown. A lastFolder_ string with a getter and setter remembers where the last project file came from.

The existing test that sends each unfinished command and expects a status note must no longer list New, Open and View Project. Those now run real code that opens prompts. New tests should drive them through a scripted Prompts on GuiHost. They should check that options read at construction are the workbench's, and that the reference field and keyword summary change after a commit.